The synth's test file is harder to read than it should be, and one test guards more than a host depends on. Horizontal ruler comments split the file into sections that the comments above each test already describe. One test checks that the old accumulating process call adds exactly the same signal as the replacing render, down to exact float equality. I want the suite cut back to the behaviour hosts actually rely on, matching the trimming being done in the other test files, with no loss of meaningful coverage.

Today the file puts a dashed ruler comment between the plug-in tests, the sound tests, the controller tests and the editor test. Each group already opens with its own prose comment, such as the one about what a host relies on or the one about the pedal, so the rulers add nothing. I'll delete them and keep single blank lines between tests. Before the editor test, the xvfb-run note stays as the only comment there.

TheOldAccumulatingProcessAddsTheSameSignal sends the same note to two synths. It renders one through the replacing path and adds 0.5 to every sample. It then fills the other synth's left and right buffers with 0.5, calls `effect()->process`, and compares both channels to the expected buffer with exact equality. That ties the suite to the legacy accumulating entry point and to bit-identical arithmetic between the two paths. Another file in this round drops assertions that go past what callers need in a similar way, and this test is probably that kind of over-specification too. I could loosen it to a tolerance instead, but that still commits the suite to an entry point the host-facing tests don't otherwise exercise. Deleting it is the cleaner choice.

The other tests in the file still use NoteOn, kBlock, Peak and the Synth helper, so nothing becomes unused when this test goes. I still need to check whether any helper exists only for this test and compile without warnings to confirm. No new behaviour needs pinning. The remaining tests for programs, release silence, clipping, controllers, threads and the editor should pass unchanged. The suite should simply be shorter and read as groups of tests, each introduced by its comment.